Hovering a recording in the file list shows no preview. We want a small popup beside the hovered row so users can glance at a recording without opening it. It should sit to the left of the list, lined up with that row, and never hang below the list's bottom edge.

Today the file list's viewportEvent only refits the columns on resize, so there is no hover handling and nowhere to place a popup. I'll track mouse moves and hide the popup on leave, press, double-click and wheel. The placement math belongs in the pure rules module next to HeaderGradientBands, which already has unit tests, rather than being buried in widget code tied to mapToGlobal. PreviewPopupRect takes the list and row rectangles in screen pixels plus the popup size. It returns a rect whose right edge touches the list's left edge, vertically centred on the row using integer halving.

The edges matter. Near the bottom, the popup clamps so its bottom equals the list's bottom. Near the top I deliberately don't clamp, so it may rise above the list. The test should pin exact values. With a list at {500,100,224,400} and a 220×123 popup, a row at y=200 gives {280,149}. A row at y=100 gives y=49. A row at y=470 clamps to y=377.